When New (with sending) runs, the module reset it sends reaches the port, but the main window does not show it as the last hex text, and it is not entered in the send history. Users can't see or review what was sent at start-up or after New. It should appear in both places, entered as "Init".

Today the transmitter has SendSysx, which builds the DT1 for an address and data, writes it to the port, and returns the hex text. SendParameter is the other path, and its comment says it does the full job: one DT1, the hex text and the history. Nothing sits between the two. So a plain system-exclusive send such as New's module reset goes out without updating LastHexText, without firing OnHexText, and without a History entry. The new main-window test expects the reset "F0 41 10 42 12 40 00 7F 00 41 F7" as the hex text and a non-empty history after start-up.

I don't want to copy the logging into each caller, so I'm adding a logging form of SendSysx. It takes the comment and value, calls SendSysx, and returns early if the text is empty. That means nothing goes out (an inactive port, probably) and nothing gets logged. Otherwise it sets the hex text, adds the entry to the history, and passes History.Add's dropped flag to OnHistory. New still has to be switched over to call it with "Init".